The send benchmark measures only an empty transcript and a roughly 1 MiB one. Two points cannot show how the cost of a send grows with transcript length, so a linear or worse trend stays invisible. Cover a wider range of transcript sizes so the scaling can be read directly.

BM_SendWithTranscriptOf takes its argument as the transcript size, runs a fixed 50 iterations so each send's roughly 60 added characters barely change that size, and reports transcript_KB from m_strCommandText. It is registered today with only Arg(0) and Arg(1 << 20). With one nonzero size I cannot tell whether a send's cost tracks transcript length. I want at least three nonzero points spaced by a constant factor, so I am adding 1 << 18 and 1 << 22 alongside 1 << 20. Each step is four times the last, which makes a linear cost show up plainly as a roughly fourfold time increase. I prefer explicit Arg values over Range or RangeMultiplier because I want exactly these points plus zero, with no extra steps in between.

At 4 MiB, 50 sends add only about 3 KB, so the fixed iteration count still holds the transcript near its size. Building a 4 MiB transcript during setup may cost noticeable time and memory, but it should still be reasonable. Since the range grows, I am updating the comment to name the four sizes. Iterations(50) and microsecond units stay as they are. This is a benchmark, not a test, so the useful check is that all four runs complete and that transcript_KB reads near 0, 256, 1024 and 4096.